Configuration files downloaded from a camera are left on disk exactly as they arrive, so their layout differs from the files the tool prints itself, which use one tab per indent level. Downloaded configurations should end up in the tool's own form. A bad or unwritable file must stay untouched rather than being left half-written.

This file already knows how to check a configuration text or file (CheckConfigText, CheckConfigFile). PrintDefaultConfig prints a document with a tab per indent level through TabPrinter. Nothing yet takes a file that is already on disk and rewrites it in that form. The configuration download, which probably lands the camera's payload straight in a file, needs exactly that step. So I add a path-based helper and declare it in the header. The header comment should say the file is replaced atomically and left as it is on any failure.

I read the file and parse it with tinyxml2. I refuse anything that is not well-formed or does not have a single root (HasSingleRoot), then print through TabPrinter. CStrSize counts the terminating NUL, so I write one byte less. I write with QSaveFile rather than a plain QFile. That way a failed open, a short write or a failed commit leaves the original in place instead of a truncated file. Tests should pin these cases down. An indented document comes back tab-indented. A malformed or multi-root file returns false and keeps its bytes. An unreadable path returns false.